Cutting can lose data or report success on bad input. If reading an index stops part-way with a read error, as on a bad sector, the text read so far is probably treated as the whole file. A one-file cut whose input is a link pointing at the output's name would replace the target and lose the input. And when a VobSub index can't be written (for example, a folder sits at its name), the run does the cut work first and then fails. Each of these should be caught up front, with a clear failure and every existing file left untouched.

Today `Cutter::loadText` takes a path, reads the file and decodes it with the named codec. It returns an empty string when the file is missing. The weak spot is a read that fails after some bytes have come through. The bulk read probably hands back the partial data without complaint, so a truncated index is parsed as if it were complete and the cut quietly covers less than it should. I want a read error anywhere in the file to turn into a null result that callers already treat as "could not load".

To test that without a real bad disk, the loading has to work on a `QIODevice`, not only on a path. I'll give `loadText` an overload that takes an open device and have the path version open the file and call it. Inside, I'll read in a loop and treat a -1 return from `read` as failure, returning a null `QString` rather than decoding what has arrived. The test device gives a valid VobSub header and one timestamp line, then returns -1. That proves a plausible-looking prefix is still rejected.

The second problem is where `runOneFile` writes. It derives the output name, here `film_cut.txt` in the output folder, prepares the cut from the input and replaces the target. If the input is a symlink to that very target, the replacement destroys the only copy of the input. Comparing the two path strings won't catch this, because they differ. I need to resolve both through the file system, probably with `canonicalFilePath`, and refuse when they name the same file. The check only makes sense when the output already exists: a missing output resolves to an empty string and must not match. Hard links would need an inode-level comparison. I'll leave that for a later look rather than claim it is covered.

The refusal has to happen before any work. The test counts calls to the format's prepare function and expects zero. It also checks that the input is still a symlink, that the target keeps its original text, and that the output folder holds only `film_cut.txt`. Hidden files are listed too, so no stray temporary file from a replace attempt can slip by.

The same "fail before work" rule applies to the VobSub path when the output index can't be written. Right now the failure test expects the log to run through the timestamps and the cut `.sub` to be written before "Couldn't write to out/sample_cut.idx." appears. I'll move the writability check for the index target to just after the target name is announced. The expected log then becomes three lines: loading, the target name, and the failure. The test seeds an earlier `sample_cut.sub` and compares a snapshot of the folder before and after, so it pins down that nothing at all is created or replaced. I still need to look at where the tool logs the target name, so the check sits right after it and before the `.sub` is produced.